The grid lines that TGradFill draws across its gradient bands come out wrong on high-DPI displays. At a pixel ratio other than 1 they do not scale the way the bands do, so they look too thin or sit off the band edges. At a ratio of 1 the grid should look exactly as it does now. At every other ratio it should scale with the bands, the way the progress bar's grid and bars already do.

Right now DrawGradient fills each band with FillRect at positions from MulDiv. Then, when FGridMode is not gmNone, it sets up the pen: FGridColor, width 1, solid style, copy mode. For each n from 1 to N-1 it draws MoveTo/LineTo along row MulDiv(n, H, N), column MulDiv(n, W, N), or both, depending on gmHoriz, gmVert or gmBoth. The cause is that pen lines and fills don't scale the same way once the pixel ratio isn't 1. The bands grow with the ratio and a cosmetic one-pixel pen line probably doesn't. The progress bar painting is moving to this same pattern: one-pixel FillRect strips in place of pen lines.

So I'll replace each line with a FillRect one pixel thick in FGridColor. A horizontal line becomes (0, y, W, y+1) and a vertical one becomes (x, 0, x+1, H). At ratio 1 these cover the same pixels as the pen line did, because the pen line ends at W or H and that end pixel is not drawn. I'll fold the gmNone check into the loop condition. Setting the brush colour even when there is no grid is harmless, because DrawFrame comes next. A test should compare the pixels at ratio 1 for each grid mode against the old output, and at ratio 2 check that the lines line up with the band edges.